The piece-store tests don't run on Windows. Two spots assume POSIX. RangesCrossFileBoundaries reads a span back with pread and an off_t offset. DeletingTaskFilesKeepsCompleteContent checks that the temporary ".!mv" name is gone while the task still holds its handle, and Windows only frees a deleted file's name once the last handle closes. The data-file tests also keep their own pread-based helper for reading a span's bytes. These tests should pass on both platforms and still check the same behaviour, with the span-reading logic shared, not copied around.

Right now RangesCrossFileBoundaries checks a single-file range by calling pread on the span's fd into a scratch buffer, comparing the byte count, and then doing a memcmp against the expected slice. The data-file tests have a local span_bytes that does the same pread with an off_t cast and returns an empty vector on a short read. Neither one builds on Windows, and the logic is copied in two places.

I'll move span_bytes into the shared test support header, next to pattern. It will read through files::read_at with the span's fd and offset, so the platform difference stays inside the content layer, and the header will include the data_file and file_ops headers it needs. Then both test files import it with a using-declaration. In the multi-file test the pread and memcmp pair turns into one comparison of span_bytes(s) with a vector built from the content slice. That gives a readable diff when it fails, and a short read shows up as an empty vector instead of a separate assertion.

In the deletion test the ordering matters. delete_task_files removes the .mem and .torrent files, and those names should disappear right away. But the "clip.mp4.!mv" name can stay visible on Windows while the Task still holds the handle. So I'll put the Task in its own block. The checks on the data folder stay inside the block. The checks on the moved file, that the .!mv is gone and clip.mp4 exists, go after the block closes, when the destructor has released the handle. I'll add a comment explaining why, so nobody pulls them back into the block. On POSIX both checks still pass, since the name is gone either way.

The test should still show that the delivered span content matches byte for byte at each boundary case, with the offset streamed in on failure. It should also show that deleting task files keeps the complete content under folder + "clip.mp4". I should check whether other tests still call pread directly on span fds.